In the test entry form, two kinds of typed input go wrong. When a threshold box refuses an entry, a warning message box pops up and takes the keys the user types next, so fast typists lose input. The test date also has a problem: if the user types a date and saves with the keyboard shortcut without leaving the date box, the typed text is not committed. An invalid date can also get through. What is wanted is that a refused threshold explains itself under the chart and keeps focus without stealing keys, and that saving takes the typed date or refuses with the usual date-entry message.

Right now leaveBox always sets the status label to check.status. When the check fails it beeps, calls prompter.warn(check.message), refocuses the box and selects its text. The modal warning is the problem, because whatever the operator types next goes to the dialog and not to the box. The date control is a QDateEdit wired through QDateEdit::dateChanged. saveTest only commits the focused threshold box before it writes the draft. The date widget itself is being replaced project-wide by DateField, which keeps the typed text in a line edit and only takes it as the date when editing finishes.

For the threshold case I'll show the message and the status together in the status label, message first, then a newline, then check.status, and skip the dialog. The beep, refocus and selectAll stay as they are, so the next keys replace the bad entry. On the accepted path the label still gets check.status. A message box is the pattern the code already uses, but it is exactly what loses keys. The test expects no shown prompts, one beep, the combined status text, and the typed text selected in the same box with focus kept.

For the date I'll switch the member to DateField, include its header, and connect to DateField::dateChanged. In saveTest, after commitFocusedBox, I'll call date->commitTyping(). QLineEdit's editingFinished, which DateField relies on, fires only on Return or on leaving the box, so a save by shortcut would otherwise miss the typed text. If the commit fails, or the resulting date is not valid, I beep, inform with DateEntryErrorMessage() from browse_rules, refocus the date, and return before EntryMode or anything else is touched.

There are edge cases. An empty date box commits as true but yields an invalid QDate, so the isValid check refuses a blank date here. That is right for a test, although the audiometer list accepts a blank calibration date. DateField::date() now reads the typed text too, so the check sees what is on screen. I use inform rather than a status line here because saving is a deliberate action, so there are no stray keys to lose. I still need to check that nothing else in this file uses QDateEdit-only API, such as setCalendarPopup, before dropping the include. Tests should also cover typing a date and saving by shortcut, and saving with bad date text.